The load generator measures the relay only with well-behaved clients. It cannot show how the relay behaves while misbehaving clients connect and drop around the chatting ones. It also cannot tell whether the relay's threads, descriptors and memory return to idle afterwards. I want a soak run that checks this. Leaks or stalls under churn should make the run fail.

Today LoadgenOptions carries the connection count, window, line size, seed and the phase settings, among other fields. A soak run needs several new settings. The length of the storm, `soak`, is 0 when the mode is off, and the per-second rate is shared by all clients. The churn settings come from churn.h, so I include that header and embed a ChurnOptions instead of repeating its fields here. The options also need a bound on how long a client may wait between lines. A value of 0 only reports the gap. There is a recovery window, defaulting to 5 seconds. There is an RSS slack in KiB, 8192 by default, where a negative value accepts any growth. Finally, an optional helper pid, such as a wineserver, whose descriptor count must not grow.

The parser fills these fields. It rejects --soak without --rate or together with --phase, sets the default mix, copies the port into churn, and by default makes every client a sender. The checks should pin down a few things. A zero maxGap must only report and never fail. A negative rssSlackKiB must skip the memory check. A helperPid of 0 must mean no helper is checked.